Several tests of the AI card generator repeat the same five lines of setup. Each one registers the fake upload reply, the file content reply and a chat reply, starts the generator on a named document, and waits for the run to end. The only things that differ are the document name and the chat reply text. That noise hides what each test is about, and any change to how a run is faked has to be made in three places. The wanted outcome is one shared setup in the fixture, so each test states only its file name and reply, with behaviour unchanged.

The save tests in this fixture each drive a generator run by hand. SaveWritesNumberedNotesIntoANewDeckNamedAfterTheFile, ASaveThatFailsLeavesNoEmptyDeck and ANoteWithoutAQuestionSortsByItsAnswer all do the same steps against the fake server. They answer POST on kFiles with an id of "f". They answer GET on kFiles + "/f/content" with "short text". They answer POST on kChat with chatReply of some text. Then they call generator.start(document(name)) and ASSERT_TRUE(runToEnd()). Only the name ("化学.txt", "物理.txt", "sort.txt") and the reply text vary. The other steps are copied verbatim.

I'll add a protected member function to the fixture, next to runToEnd and requestsTo. It takes the name and the reply, registers the three fake replies, starts the generator, and returns runToEnd(). I return a bool and don't assert inside it. ASSERT_TRUE only aborts the function it sits in, so an assertion inside a helper would not stop the test body. Returning the result lets each caller write ASSERT_TRUE(generate(...)) and still bail out at the right point. That matches how runToEnd already reports through a bool. Other test files already work this way in their own helpers, such as refuse and show in the word view tests.

I won't turn this into a parameterised fixture or fold in the pairs().size() checks. The counts differ per test: 3 in the first and 2 in the other two. Those checks read better at the call site, next to the reply that produces them. The helper's comment should say what it sets up and that false means the run did not end.

Edge cases are few. The fake responses must be registered before start, as they are today. Also, each of the three server.on calls is made once per test inside the helper, exactly as before, so nothing gets registered twice. ASaveThatFailsLeavesNoEmptyDeck has a case table declared before the setup, and the helper call just takes the place of the setup lines after it. The later since timestamps and the save calls stay where they are. Other tests in the file that set up their own replies differently, like the retry tests, probably keep their hand-written setup, since their servers answer differently. Anything else with the plain single-reply shape is worth a look to see whether it should switch too.

No new test is needed because this is a refactor. The three existing tests are the check. They should still pass with the same pair counts, deck names and ordering assertions. That confirms the helper reproduces the old setup exactly: same endpoints, same id "f", same content "short text".